When someone types an income in the entry window and then picks a card payment, the income box is disabled but still shows the old amount, and the net still counts it. A card payment brings in nothing, so the income should be emptied and the net should reflect only the expense.

Today, choosing the card kind leaves a previously typed income in place. The test names this behaviour "keeps a typed income but takes no more": after typing 5, the income box still reads "5", it is disabled, and the net reads "5". That is misleading, because a card payment should take only its expense from the card. The stale income shows in the net and probably reaches the save as well. The neighbouring tests on save and balance suggest this matters for the card balance and for the row written. I want choosing the card kind to empty the income box itself, not just hide the income in the sum, so that what the person sees matches what gets stored.

The updated test types both an income of 5 and an expense of 2 before choosing the card kind. It then pins down that the income box is empty and still disabled, and that the net is "-2". That shows the income contributes nothing and the expense still counts. The bank, card and income category boxes stay enabled. I'll rename the test to match the new behaviour. The save and restore cases elsewhere then check that the card loses only the expense.